When a timetable is exported to the old Excel format, the course colours and the marking of clashes are lost. Every cell comes out white, and a clash cannot be told apart from an ordinary entry. The on-screen grid and the printed page both show these colours. The exported sheet should carry each cell's solid background colour and, where a cell has one, its coloured frame, so that it matches the other outputs. Also, the print setup of an exported sheet always asks for A4. It should use the paper the user's locale expects, which is Letter where that is the norm.

Right now the BIFF8 writer gives each cell the XF of its CellStyle through cellXf. That means XF 15 for plain cells and 16 to 18 for Title, Heading and Framed. The last three are built inside writeGlobals from a local PrintedXf struct with hard-coded font, border and pattern bytes. Nothing in the writer can express a fill. The SETUP record writes kPaperA4 whenever there is a print layout. The worksheet now stores an optional CellFill per cell: a colour and an optional frame colour. The xlsx writer is getting matching formats, so the .xls path has to catch up.

BIFF8 has no RGB colours on cells. XFs refer to palette indices, and any colour outside Excel's default palette has to be written into a PALETTE record of 56 entries, which cover indices 8 to 63. I will put the colours in use from index 16 on, which leaves room for 48 of them. Indices 8 to 15 keep their defaults, so black at 8, which the thin borders use, stays black. If more than 48 distinct colours turn up, a colour maps to the nearest one already placed, by squared RGB distance. That is lossy, but a timetable will rarely come close to that many colours. The PALETTE record is written only when there is at least one colour, so unfilled exports keep their current globals apart from the XF refactor.

I will pull the XF bytes into a single builder, cellXfData, keyed by style, border kind, border colour and optional fill. The printed-style XFs and the filled ones then share one encoding instead of two copies drifting apart. The font and framing per style go into a table indexed by CellStyle. A filled cell gets a solid pattern and the fill index as its foreground pattern colour. Its frame, if it has one, is medium in the frame's colour. Without a frame it keeps the style's own thin black frame, if the style is framed. A plain filled cell keeps the plain bottom alignment but still has to mark its attributes as its own, or Excel will not show the fill.

The XFs of filled cells are numbered after 18, in the order they are first asked for. A map keyed by style and fill dedupes them. That map needs an ordering on CellFill, which I still need to confirm exists next to the Worksheet change. The XF and palette numbering is fixed while the rows are collected, and writeGlobals has to emit exactly those records. Luckily rowsOf already runs before writeGlobals, so I only need to pass the collector into rowsOf, where both the text cells and the empty styled cells now ask it for their XF, and then hand it to writeGlobals for the XFs and the palette. The palette goes after the Normal STYLE record.

For paper, localePaper from page_fit gives Letter or not. Letter is BIFF code 1 and anything else stays A4 at 9. Sheets without a layout still write 0.

Tests should pin down several things. An export with fills contains a PALETTE whose entry for index 16 is the first fill colour, while indices 8 to 15 keep their defaults. Two cells with the same style and fill share one XF. A framed fill carries the medium border in its frame colour. An export without fills has no PALETTE. Past 48 colours, a cell maps to the nearest colour instead of overflowing. The SETUP paper code should follow the locale, 1 under a Letter locale and 9 otherwise.